The table-driven test for setting and getting settings declares a one-off anonymous struct for its cases and then reads every field through `c.`. That is verbose, and it does not match how sibling test files are being written. I want the case table and its loop reworked into the lighter, more direct form used elsewhere in the suite. The test must keep exactly the same cases, checks and failure messages: the same keys, values and shared-store flags, and the same printed and stored-type expectations.

Right now `SetThenGetPrintsTheValueInTheKeysType` defines an unnamed struct with five members: key, value, shared, printed and storedType. It then builds a `cases[]` array from it and loops over it with `c`, so every use reads `c.key`, `c.shared` and so on. The struct exists only to give those five columns names. The same pattern shows up in the decimal-compare and number-formatter-locale tests, and those are being converted to `std::tuple` arrays that are unpacked with structured bindings. So the point here is consistency with those tests and less boilerplate, not a behaviour change.

I'll make the array a `std::tuple<const char*, const char*, bool, const char*, MXSettingsType>`. A tuple throws away the field names, so I'll add a short comment above the table that gives the column order. Otherwise a reader would have to work out which string is the value and which is the printed form. In the range-for loop I'll bind `[key, value, shared, printed, storedType]`, reusing the old field names so the body reads as before. The brace initializers for each row work unchanged for a tuple, because they list elements positionally. The store choice between `sharedStore()` and `ownStore()` and the `MXSettingsTypeOf` check keep the same logic.

One thing to watch is that `std::tuple` needs its header. This file probably gets it through gtest or other includes, but I should check and add `<tuple>` if it doesn't. The test itself is the check: it should compile and pass on exactly the same rows, including the empty-value `saveCustomFunc` case and the UTF-8 key row. The `<< key` messages should still name the failing key.